A query with only one token spends much of its time ranking that token's blocks by how much their postings can add to a score. That ranking depends on the term's blocks and the document-length factors, not on the query, so repeating the query repeats the same work. For the novel's frequent single words this is about a quarter of the query time, and about two fifths on the synthetic corpus. The work should happen once per term and be reused. Results must stay exact after documents are added, removed or merged, and for copies of the index.

Today max_score ranks a single term's blocks on every query. It uses a per-query scratch vector, block_bounds, and a file-level kBuckets of 64 to counting-sort the blocks by bound into buckets. A block's bound at query weight 1 is the largest slot_bound over its tf slots, up to the smaller of kTfSlots and the block's max_tf. The query weight only scales that bound, so the order comes out the same each time. Only the average length changes it, through K in by_length.

My plan is to keep one shared, immutable ranking per term on the index, behind a mutex. A ranking holds the per-block shares, the bucketed order, each bucket's start and each bucket's largest share. I move kBuckets into the class and drop block_bounds from the scratch. The lock is only tried, never waited for, as the scratch pool does it. A query that cannot take it just computes a private ranking and does not block. As a guard, I reuse a cached ranking only when its share size matches the current block count. The real invalidation is in refresh_factors: every change that resets the length factors also clears the map. A copied index starts with an empty map, and copy-assignment clears it, so a copy never shares a ranking it could then invalidate. I also add the map to memory_bytes, with the lock only tried there as well. While a query holds it, the map is skipped.

The test should run single-token queries for several k before and after each change. The changes are: adding long documents of other tokens, which moves the average and every K; removing some of those documents; and merging into a copy, then querying both the copy and the original. Each time, ids and scores must match full scoring to the bit.